An atlas export writes the sheet PNG first and its JSON after it. If the JSON write fails, or the write is interrupted between the two, the folder holds a new sheet beside an older JSON, or a sheet with no JSON. The wanted outcome is that the sheet and its JSON change as one pair: after a failure the folder still holds the earlier pair, or none. Mismatched frame coordinates break every consumer of the atlas.

Today both the batch path and the background job write the PNG with writeFileAtomic. Each then calls Atlas::writeAtlasJson as a separate step. Each file on its own is replaced atomically, but the pair is not. The background job even has a dedicated jsonFailedText, "The atlas PNG was written, but its JSON could not be," which admits that the mismatch can happen. My plan is to pull the JSON building out of writeAtlasJson into an internal atlasJsonText. writeAtlasJson stays as a thin wrapper over it. On top of that goes writeAtlasFiles, which hands both buffers to writeFileSetAtomic with the JSON placed last, since the JSON names the sheet and the frame rects. That set writer probably needs to keep the old contents reachable so it can roll back. In the temp-file code that means a hard-link claim next to the existing exclusive create.

For failure naming, a failure on the JSON names the JSON file. A failure on the sheet names no file, so I clear `file` when it equals pngPath. The background job already reports the PNG's failure with pngFailedText. In batch mode I add the png name back when writeCauseStated holds, because nothing else there says which file failed. Both callers lose their separate JSON step, jsonFailedText goes away, and writeAtlasPng takes the whole SpriteAtlas. Tests should cover three things: an injected failure at the second rename leaves the earlier PNG and JSON unchanged, a JSON failure names the .json path, and a PNG failure leaves `file` empty.